Class tables such as Application and Timer still describe their members with the older name-based method rows. The setter form comes from checking whether a name ends in ".Set", and events are written by bare integer index. I want these tables moved onto the typed slot-row builders. To do that, the builders need a way to mark a property setter's own member as assigning, and to write event names and handlers by event constant, with the handler's signature checked at compile time.

Today MethodSlotRow carries an entry, name, scope, hidden bit, signature, function and invoke thunk. It has nothing that marks a member as assigning. The old WriteMethodRows helper set kMemberAssigns whenever a row's name ended in ".Set". OwnMethod builds a row with kNoSlot and no such information, so "AutoQuit.Set" or "Mode.Set" written through it would lose the assigning form. I'm adding a bool assigns field defaulting to false, so every existing VirtualMethod and OwnMethod call is unaffected, plus a SetterMethod builder that is OwnMethod with assigns set to true. An explicit builder is clearer than keeping the name-suffix check, which would silently misfire on any name that happens to end in ".Set". The row writer still has to turn assigns into the member flag, and I need to confirm that in its implementation.

For events, WriteEventName takes an int32_t index and a name, and WriteEventHandler an int32_t index and an untyped Function. I'm adding overloads that take EventSlot<Sig> and forward event.number. The handler overload takes SlotCall<Sig>::Pointer, so a handler with the wrong signature fails to compile instead of being cast through Fn. This relies on EventSlot exposing a number member. That is probably the case, but it needs a look.

Application and Timer then switch to WriteMethods with named entry constants, using SetterMethod for their .Set members. The old WriteMethodRows and WriteRoutineMembers go away in favour of InitRoutine and ExitRoutine. A test should check that a SetterMethod member carries kMemberAssigns and that OwnMethod and VirtualMethod members don't. It should also check that event name and handler records land at the constant's number.